Analyzing a large source tree is slow and memory-heavy. Each file is read and parsed separately by every analyzer, all on one core. The source section is also copied in full when it goes into the final document. Analysis should use all cores and avoid that copy, and the output and warnings must stay exactly the same for any number of workers.

In run_analyze, the result of analyze_source is held as a const Json and passed by const reference into combine_analyses. There it is copied into doc.source, and doc.to_json() copies the sections again. For a big tree that source section is large. Now that combine_analyses takes its source argument by value, I drop the const on the local and pass it with std::move. The local is not read after that call, so moving is safe. Inside combine_analyses, generate_rule_based_boundaries has to run before source_analysis is moved into doc.source. The document is then built through the rvalue to_json overload.

The parallel reading happens in analyze_source. It prefetches per-file digests into the cache using the configured thread count, then clears the cache afterwards. The analyzers still run in their fixed order, so output and warnings should not depend on the number of workers. A test should compare a one-worker run with a four-worker run, checking both the JSON and the captured stderr. It should also check each part of the result against its analyzer run alone over the tree.